When the compression service stops answering, the tray icon gives no sign of it. It keeps the normal icon and the usual statistics tip, so the user does not know that pages are now going uncompressed. The tray should show a distinct offline icon and lead its tip with a clear notice, while still giving the savings so far. A balloon should appear once when the service drops. The tip's unit should also read "Мб" rather than the Latin "Mb".

Today TipText always builds the full statistics tip: before and after figures, savings, ratio, and "Доступ: Приоритетный". The unit is the Latin "Mb". It then cuts the text to kTipMax. The tray thread always sets hNormal, and nothing reflects whether the service is reachable. SetStateIsOnLine and SetStateIsOffLine are probably called from network threads, so the tray loop needs a cheap cross-thread signal. I'll add a small LinkState with an atomic offline flag that any thread can Set. The tray thread calls Take once per pass. Take reports a change only when the state differs from what was last shown. Repeated Set(true) calls then give one icon update and one balloon, not a flood. I'm avoiding posting a window message because the loop already polls for animation, and the pure logic stays testable without Windows.

IconFor decides the icon. Animation frames win over the offline icon, so traffic still animates while offline, and frame 0 falls back to the offline or normal icon. The offline tip opens with the notice and keeps only the savings line. Since kTipMax cuts from the end, huge figures must not push the notice out.

The unit test should pin these things: the tip starts with the notice and stays within kTipMax even with a 1e15 total; IconFor covers the three cases; Take returns false initially, reports one change after two Sets, and then reports the return to online. The existing expected tips need the "Мб" spelling. A threaded test should watch IconId switch between IDI_NORMAL and IDI_OFFLINE.